The FP place-route state is spread across the shared link and the route object. Whether the route is by place and whether localities (rather than provinces) are listed are flags on the shared link that every screen can see and reset. These flags belong to the route itself, so each screen's route keeps its own state.

Today TForm1's constructor resets enlace.LocalidadesListadas to false twice: once in the block of startup flags and again after CargarTablasGrados and PanelSelTit->clear(). That flag, like RutaPorLugar, sits in the shared DatosInforme that every screen reaches through enlace. The route screens (TFIniPro, TForm3) set and clear it as though it were their own. I am moving LocalidadesListadas and RutaPorLugar into EstadoRutaFP, the state each RutaLugaresFP owns. I am dropping the PorLugar callback, because the route can read its own flag.

With the field gone from DatosInforme, TForm1 has nothing left to reset, so both assignments go. The main form has no route of its own, and a fresh route state already defaults the flag to false. A new screen therefore cannot inherit a stale "localities listed" value from another one. I still need to check that no other code reads the flag from enlace. The tests should read it through f.EstadoRuta(): it must be true after a Cantabria click and false after BotRetrocederFP.